In the task dialog, the accounts button opens the account list, and there the user can delete accounts together with their tasks. That can include the very task being edited, even while its period is running. If the user then presses OK, the dialog still tries to save the task as if nothing happened, and may write it back. Its caller is also never told that the running task is gone.

Pressing OK after such a deletion should close the dialog as cancelled and leave the task deleted. The caller should learn that the running task was removed, so it can react the same way it does after "&List Accounts...".

Today `RunTaskDialog` returns only whether the dialog ended with IDOK. `ChooseAccountInList` runs `RunAccountListWindow` and keeps only the chosen account from its `AccountListResult`, falling back to the text that was in the field before. The list window already reports whether a deletion removed the running task, but the task dialog drops that. `OnOK` then builds `TaskProperties` from the fields and saves them without checking whether the record still exists. So a task deleted from inside its own dialog can probably be made again on OK. The caller also goes on believing the running task is alive.

I want to keep the boolean return as it is, because "OK and written" is what the existing callers test for. So I will add an optional out parameter, `bool* deletedRunningTask`, which defaults to null. `RunTaskDialog` fills it whatever the result, and the dialog ORs each list result into a member, since the button may be pressed more than once. In `OnOK` I check `store_.tasks.Exists(taskId_)` first. If the task is gone, I end the dialog with IDCANCEL and write nothing. A new return code or an exception would ripple through every caller. Refusing OK with a message would also be wrong, because the user then has no way out except Cancel, and there is nothing left to edit. I will extend the header comment to say the flag is set regardless of acceptance and that the caller should follow the same path as after "&List Accounts...".

In this test file, the local `SetField` helper duplicates a `Mark` helper in another fixture. I will move it into the shared base fixture as `SetTaskField`, next to `StartTask` and `FieldOf`, and rename the calls here. The base version opens `data.store.tasks`, while the removed one used `store.tasks`. These should be the same store, but that is worth a glance.

The new test adds a task under Globex and starts it, so it is the running task. In the task dialog it presses the accounts button. In the list it selects only the Globex row, answers both confirmation messages with "Delete", deletes the accounts and closes the list. Back in the dialog, the account field should read "Unallocated", because the old account no longer exists. Pressing OK must close the dialog. The test then pins down three things: `RunTaskDialog` returns false, the flag comes back true, and `store.tasks.Exists(id)` is false, so the task was not written back.